`orvane predict` only works on a single image or a folder of images. If you point `source=` at a video file, it gets no video handling. Users want to run a model over a video and get an annotated video back, at the same frame rate and with the same frame count, in the `save=` folder. Optionally they also want one YOLO label file per predicted frame. Long videos should be able to skip frames for speed. Video support matters for labelling and checking models on real footage.

Today `run_predict` builds `engine::PredictOptions` from conf, iou and imgsz. It then treats `source` as either a directory or a file and collects image paths filtered by `is_image`, which accepts only jpg, jpeg, png, bmp and webp. Nothing checks whether `source` is a video, so a video file never gets video handling. The header comment and `predict_keys` describe only images.

I don't want to write a frame loop inside predict. A shared entry point, `run_video_prediction(model, source, options, verb)`, is being declared in the CLI header next to the new `track` verb. It already covers model loading, progress on stderr and Ctrl-C as a graceful stop, so predict should just hand off to it. Right after the options are built, and before the directory and image branch, I check `video::is_video_file(source)`. If it is a video, I go to a small helper that fills `VideoPredictOptions`: the same predict options, the stride, the save folder and the save_txt flag. This way conf, iou and imgsz (including the memory-checked imgsz) behave the same for video as for images. The verb string "predict" probably only affects messages, but that still needs a look.

There are two new keys. `vid_stride` defaults to 1, and anything below 1 throws `ArgError`, so 0 or a negative stride never reaches the loop. `save_txt` defaults to false and writes `<video>_<frame index>.txt` for each predicted frame. Skipped frames show the last prediction, so the output keeps the full frame count. The help text and the file comment need updating.

Tests should cover:
- `vid_stride=0` is rejected.
- A video source produces an output with the same frame count.
- With save_txt, stride 1 writes one label file per frame, and a larger stride writes only the predicted indices.
- Image and folder sources still take the old path.